On a screen set above 96 DPI the pages come out wrong. Every control and every piece of painted sheet text sits at its declared 96-DPI pixel position and size, and the artwork is loaded at its native size. Meanwhile the fonts and the main window are meant to grow with the screen. The result is text that gets cut off, controls that overlap, and pictures too small for the space made for them. Panels also paint their background differently from the page ground around them. Pages should lay out and look the same at any DPI, just larger, and be unchanged at 96 DPI.

Right now `Controls::create` passes `decl.left`, `decl.top`, `decl.width` and a height straight to `CreateWindowExW`. For a combo box that height is `decl.height + 200`, so there is room to drop the list. `add_to_sheet` copies the same declaration into `item.at` unchanged. `bitmap` loads each resource with `LoadImageW` at its own size and caches it by name. Every page declaration is written in 96-DPI pixels, so this only holds at 96 DPI. Once the main window's client rect and the font are scaled, which is the direction the rest of the shell is taking, these controls stay behind at their old size.

This file is where a declaration first becomes real pixels. That makes it the one place to convert, so page code can keep thinking in 96-DPI units. I'll convert the whole rectangle with `px` from the DPI header and take width and height as the scaled right minus the scaled left, and the scaled bottom minus the scaled top. I'm not scaling width and height on their own. Rounding each edge independently keeps neighbouring controls that share an edge at 96 DPI sharing it when scaled, and it avoids one-pixel gaps or overlaps building up across a row. The combo box's extra 200 goes inside the rectangle before conversion, so the dropped list grows with everything else. Sheet items get the same conversion. Their hit rectangles and clip rectangles then line up with the scaled text that `Sheet::paint` draws into them.

For bitmaps I considered stretching at paint time, the way `paint_frame` already uses `StretchBlt` for its strips. But `bitmap` hands out an `HBITMAP` that static controls probably show as they are, so nothing gets a chance to stretch it. The better choice is to scale once when the bitmap is first loaded and cache the scaled copy. Later calls then cost nothing, and every user of the handle sees the same size. I only do this when `screen_dpi()` differs from `ui::kBaseDpi`, so the 96-DPI path stays the plain loaded bitmap. If loading fails I keep the null handle as before. If scaling fails I keep the unscaled image rather than losing the picture. Because `loaded` owns the original through `unique_gdi`, the original is freed when it is replaced by the scaled copy.

The panel window procedure has no `WM_ERASEBKGND` case today, so its background is left to default handling. The sheets are going to fill their client area with the shared ground brush from the palette header. Panels should do the same so they don't show up as a differently coloured block on the page. That means handling the erase by filling the client rect with `ground_brush()` and returning nonzero, so nothing else repaints over it.

A few other things need to move at the same time. The main window scales its frame, the log list's horizontal extent and its font. The navigation bar scales its position and button size. The welcome page's calendar reports its minimum size in real pixels, so it has to be converted back to 96 DPI before clamping and then scaled again when it is placed. Any other caller that positions windows directly, instead of going through `create`, probably needs a look for the same treatment.

Tests should check that at 96 DPI the created rectangles, the sheet item rectangles and the bitmaps match their declarations exactly. At a larger DPI they should check three things. Two declarations that touch along an edge should still touch. A combo box's dropped height should include the scaled extra space. A cached bitmap should be scaled only once and should be returned unchanged on every later call.